Picture files whose names do not decode cleanly to text, such as names with bytes that are not valid in the locale encoding, are not reliably seen as files. The slideshow's decode-ahead stamp, the info labels and the wallpaper all need one consistent view of host files.

Today `stampOf` builds a `QFileInfo` from the host path, returns an empty `FileStamp` unless `isFile()` holds, and otherwise packs `size()` and `lastModified()` in milliseconds. The problem is probably that `QFileInfo` maps a `QString` to bytes through Qt's filename codec, and for names that do not round-trip the stat may miss. The decode-ahead cache would then never stamp such a file, while other places give different answers. So I want to switch to the shared `platform::hostFileStatus` helper, which `Form1`, `ApplyWallpaper` and `ShellExecute` are moving to as well, instead of fixing this one call.

The helper returns an optional. A missing path and a non-file both still give an empty stamp. `QDateTime` stays included for `toMSecsSinceEpoch`. A test should check three things: a file with an oddly encoded name gets a stamp matching its size and mtime, a directory or missing path gets an empty stamp, and rewriting the file changes the stamp.